When the first block read during a clone gets a reply that noise has shifted by a byte or more, the protocol decides the radio does not echo. It then keeps accepting misaligned data for the rest of the session. That first noisy reply should not fix the radio's echo behaviour.

Today readBlock compares the header bytes after the first byte of the reply with readFrame(address).mid(1). While echo_ is still Echo::Unknown, the result of that first comparison decides everything: a match sets Echo::Yes, and anything else sets Echo::No. The trouble comes when the radio does echo but the first reply has a stray byte in front. The echo then shows up a little further in, the comparison fails, and echo_ becomes No for good. From then on every reply of kReadReplyLength bytes on a link that has not failed is accepted, and its data is taken from kReadHeaderLength, which is the wrong place.

I want to look for the expected echo at offset 2 or later whenever the aligned comparison fails and the state is still unknown. If it turns up there, the reply is most likely a shifted echo, so I return nullopt and leave echo_ Unknown. That way a retry can decide the state properly. It needs a test where the first reply is shifted by one byte: it should be rejected, and a later clean reply should settle echo_ to Yes. The caller's retry path should be checked too.